Several of our themes draw text that is too faint to read. The theme's own text colours sometimes fall below 4.5:1 against its background or card surfaces, and this shows in fields, menus, switches, drop-downs and form captions. The now-playing screen has a worse problem. Its texts sit straight over the album cover, so a light or brightly coloured cover can wash out titles, lyrics and controls. Every text should stay readable in every theme, light and dark, and over any cover. We also need a colour for "waiting on the user" states, such as an effect that only applies after a restart.

Right now the theme look exposes the surface, veil and placeholder-tile colours and nothing more. Any control that writes text uses the theme's raw primary or secondary text colour. Some themes pick those for character, not contrast, so a pastel text on a pastel card can land under the WCAG 4.5:1 threshold. The now-playing screen reuses the general palette even though its real background is whatever cover is playing. No single theme colour can be guaranteed against an arbitrary picture.

I'll fix this in the look itself instead of patching each QML file, so every control reads the same numbers. For ordinary text I'll add readableTextColor, readableSecondaryTextColor and readableOnAccentColor. The table that fills the look computes them by sliding the theme's colour towards black, or towards white when the background luminance is below 0.2, in twentieth steps. It stops at the first step that clears 4.6 against both the background and the surface blended over it. The 4.6 target leaves some margin over 4.5 for rounding. Moving only "just far enough" keeps each theme's hue instead of flattening every theme to black. Translucent text colours have to be blended onto the backdrop before measuring, or the check would treat them as opaque and pass when it shouldn't. For text on the accent, white wins whenever it already clears 4.5. Otherwise the fallback is black, stepped towards black on the accent.

The now-playing screen gets its own stage group that is dark whatever the appearance. A stageVeilColor of black at 0.65 goes over the whole cover, so even a white cover ends up dark enough. The stage text, secondary, accent, sheet, row, pressed-row, handle and link colours are all chosen against that veiled result. The accent is the theme accent lightened towards white, because the raw accent can be too dark on the stage. warningColor is plain orange and the same across themes.

These are CONSTANT MEMBER properties, so QML can bind to them without any notify plumbing. The QML controls, the form captions and the now-playing screen all still need switching over to the new names. The table needs the luminance and contrast helpers plus `<cmath>` and `<algorithm>`. A test should grab the real window and measure each visible text against the pixels actually behind it. It should require 4.5:1 for text and 3:1 for symbols across every theme in light and dark, and on the now-playing screen over several solid cover colours, white included.